Under a dark desktop palette, the about box and the splash look wrong. They sit on the game's cream backdrop, but their controls, such as the Done button, take on the dark desktop look. That puts dark controls with light text on cream. These two windows should keep a light look with dark text, whatever palette the desktop uses.

Today Wabout and Wsplash each force their version label to black with a style sheet ("color: black"). Nothing else in those windows is pinned, so their push buttons and other controls inherit the application palette. Under a dark desktop that palette is dark, and a dark button stands on the cream backdrop. Patching each control with its own style sheet would spread fixes around and fight the style. It is simpler to give the whole window the style's standard palette, which is light, so its children inherit light controls with dark text. I'll add that as a shared helper next to markBlocksQuit in the shared dialog-look header. Then I'll call it in both constructors and drop the now-redundant label style sheets.

The change applies only to these two windows. Other dialogs follow the desktop and handle dark palettes their own way. The settings warning gets its red made readable on its panel colour, and the instructions stop forcing white paper. A test should check that under a dark application palette, the about box's button and label text come out dark on a light palette.